The simulation window's polar plots, the E-plane and H-plane cuts, draw their dBi ring values along the 0° line. The main lobe lies there, so the numbers sit on top of the trace and clutter the part of the plot that matters most. The ring gains should be readable beside the plot, with a "dBi" heading, and should stay in the right place when the window is resized. Separately, before any sweep has run, the empty gain and SWR plots show a meaningless 0–1 MHz axis. They should show the span around the design frequency that a sweep would cover.

Today ShowCut builds a radial QValueAxis titled "dBi", running from a floor to a top rounded up to 5 dB, with one tick per 5 dB. QPolarChart draws those tick labels along the radial line at 0°. For a Yagi the forward lobe points at 0°, so the labels land on the strongest part of the pattern. Qt offers no way to move radial labels off that line, so I plan to hide them with setLabelsVisible(false) and draw my own text items.

The labels go in a small helper per polar chart that owns QGraphicsSimpleTextItems parented to the chart. It keeps the gain of each item, the floor and top, and a connection to QChart::plotAreaChanged so it can re-place the items whenever the plot area moves or resizes. Placement turns gain into a radius: (gain − floor)/(top − floor) times half the plot-area width. Each label then goes at the centre's y minus that radius, vertically centred on its ring. The labels are right-aligned to the left of the plot area, leaving room for the widest angle label ("270") plus a gap on each side. To make that room, the chart gets a fixed left margin. The centre ring, the floor, gets no label, so the loop stops half a step above the floor. "dBi" is placed one step above the top, as a heading. The font comes from the first axis's label font, or the chart's font if the chart has no axes yet.

The helper has to outlive the lambda it connects, and the charts get reset on every Show. I therefore make it a member of SimulateCharts, non-copyable, and disconnect in its destructor. That destructor matters because the QChartViews are children of the parent widget, which may destroy them in either order relative to this object. The other option, a free-function ShowCut with state stashed on the chart, would be awkward. So ShowCut becomes a private member taking the view and its RingLabels. It also means the constructor must initialise eLabels_ and hLabels_ after the views, which the member declaration order allows. Each Show deletes the previous items with qDeleteAll before making new ones. I need to check that ResetChart doesn't already delete the text items as chart children. If it clears only series and axes, the explicit delete is right.

For the empty state, Clear now takes the design frequency and reference impedance and shows a planned SweepResult. AddFrequencyAxes then spans designMhz × 0.95 to × 1.05 when there are no points, in place of the 0–1 default. The constructor no longer calls Clear itself, because it doesn't know the design frequency. The form has to call Clear with real values, probably from a handler tied to the frequency entry so the empty plots follow edits. The header comment for Clear needs updating to match.

Edge cases: if the design frequency is 0, f1 equals f0, and the existing fallback of f0 + 1 still produces a valid axis. With an empty cut the peak is 0, so the rings run from −35 to 0. The plot area may be empty before the first layout. Place then computes positions from a zero rect, and the next plotAreaChanged corrects them.

For tests, I want to pin down several things. The polar radial axis should have its labels hidden. There should be one label per ring above the floor plus "dBi", with texts like "0", "-5" and so on. Each label should sit left of the plot area, at the height of its ring. An empty Clear should give an x axis of 0.95 to 1.05 times the design frequency.